The viewer-start tests, and a similar external-programs test, build command strings by gluing quote characters directly onto the result of Fixture(...). That breaks or turns fragile as soon as Fixture returns anything other than a plain std::string. The tests should build the same command strings without depending on that.

Right now TheViewerGetsTheDecodedFileAsAnArgumentOfItsOwn and AViewerThatCannotStartIsReported write "'" + Fixture(...) + "'...", so the string operator+ is applied to whatever Fixture returns. That only works when Fixture gives back a std::string. I still need to check Fixture's return type. My guess is that it returns, or is about to return, something like a path object. Such an object converts to std::string but cannot be an operand of the templated string operator+, because template deduction does not try conversions. The external-programs test does the same thing with "\"" + Fixture("not-executable").

The fix is to first store the fixture in a named const std::string local, viewer or notExecutable, and then concatenate. The conversion then happens once, at the assignment. I prefer this to wrapping each call in an explicit std::string(...) because it reads more clearly next to Configure. The command text stays the same: the same quoting, the ';' and rm tokens, and the expected "Unable to open viewer." message with StartErrorText(5). The existing assertions stay as they are. If Fixture returns a path, I should make sure it converts to the native string without changing any characters.